Several places each decide for themselves whether a path is a folder or lies inside it: the removal-folder guard, the drive list, the mount table and the shortcut dialog. Each spells the check differently, and the removal guard builds it from a display helper. I want one shared, obviously correct rule used everywhere. Then a folder like /home/al never counts as holding /home/alice, and the guards that refuse to delete home or program folders all behave the same way.

Right now ProtectionOf uses a local Holds(folder, path), which accepts equality or path.startsWith(Shown(folder)). Its correctness depends on what Shown, a formatting helper meant for messages, returns. If that ever stops ending in a separator, a sibling folder with a common prefix would be treated as containing home or the program folder. The drive list has its own IsAtOrUnder that checks equality or a prefix of folder plus '/'. The mount table indexes the character after the prefix, and the shortcut dialog writes the same test inline. I'll move IsAtOrUnder into a small shared header and call it from all four. Note the argument order: path first, then folder, which is the reverse of Holds.

The root folder needs care. Appending '/' to "/" gives "//", so nothing below it would match. ProtectionOf refuses "/" before it reaches these checks, and MountPointOf keeps its explicit point == "/" case, so both are covered. The extra comparison with program + "/data" stays as it is. Tests should cover equality, a real child, a sibling sharing a prefix (which must not match), home and the program folder given as candidates, and MountPointOf still choosing "/" when no longer mount point applies.